The fleet summary shows one overload figure per crane, "Перегрузок". That figure is the count of overload stamps the recorder stored, and it can differ a lot from what the frame data shows. Operators comparing cranes also want the number of separate overload events, meaning uninterrupted runs of valid frames at 100 % load or more. Please add this as a separate column right after "Перегрузок", in both the on-screen table and the exported CSV, with the header "Перегрузок (эпизодов)". It should sort numerically. Rows for unreadable files should leave it empty, like the other columns.

Today a fleet row has one overload figure, overloadCount, filled from the recorder's stored stamps. It sits next to latestOverload, the stamp time as "hh:mm dd.mm.yyyy". The CSV header in the tests runs "…Ресурс, %;Перегрузок;Последняя перегрузка;Бракованных кадров;Примечание". A failed row, such as the "Это папка, а не файл" one, keeps its name first, has only empty cells through "Бракованных кадров", and puts the remark last. The stamp count says nothing about how often the crane actually ran at or above 100 %. The frames hold that information, but the summary never reads it.

I will add an int overloadEpisodes to FleetRow, default 0, commented as runs of frames at 100 % and above. I will also comment overloadCount so it is clear that figure comes from the recorder's stamps. In the column set it goes directly after OverloadCount, with the header "Перегрузок (эпизодов)". fleetCellText and fleetCellNumber each get a case for it, so the table shows it as text and sorts it as a number, the same way OverloadCount does. Because the column order drives the CSV, the export picks the new column up in the same position.

The count is filled in loadFleetRow, and only when there is no failure cause. An episode is a span in time order, so I cannot count it from an unordered tally. I will call an analysis::countOverloadEpisodes helper that walks the file's frames in order. It reads only the load percent and validity of each frame and does not decode full records, because the fleet scan touches many files and full decoding would slow it down. I could instead reuse the events view's episode list, which is built from decoded records and also carries peak, mass and radius. That is more than a single number needs, so the counting helper is the better fit.

Edge cases need care. An invalid frame counts as not over, so it ends a run, and a later over-limit frame starts a new episode. A run that reaches the last frame still counts once. The threshold is 100 inclusive. Rows with a cause keep the default 0 in the field, but the test expects the failed CSV line to be empty there, one more empty cell than before. It looks like the failed-row CSV path leaves all cells between name and remark empty, but I still need to confirm it does that for the new column rather than printing 0.

In the tests, kHeader gets the new name after "Перегрузок". In the hand-built row test I will set overloadEpisodes to 7 and expect "2;7;" before the stamp time. The failed line gains one semicolon in both tests. For the scanned-folder test I should not rely on the implementation. I will count the runs independently with a small loop over s.recordAt(p) for p from 0 to under 11000, treating isOk() with LoadPercent >= 100 as over and adding one each time a run starts. I will assert the result is greater than zero so the generated read-out really exercises the column, then place it between the stamp count and the latest stamp time in the expected line.

That independent count pins down the definition: valid frames only, threshold inclusive, breaks on invalid frames, frames in time order. It also checks that scanFleet produces the same value through the real loading path.